The simulated KX207 can only show a cuvette whose absorbance comes from a running reaction. We also want a cuvette of dye at a fixed, chosen concentration, including a blank and some stray light. It should be settable at start and changeable at run time, so concentration-measurement and calibration work can be exercised without real hardware.

Today, when answering the spectrum command, `Answer` builds the scene from `SceneNow()`. It sets `scene.cuvette` only when `reaction_` is engaged, using its transmission at `Clock::now()`. No other way exists to put something in the beam. I am adding an optional `DyeCuvette` to `InstrumentOptions` and a `SetCuvette` setter. Like `SetFilter`, the setter takes `mutex_` and writes into `options_`, so the serving thread sees the change from the next spectrum on. In `Answer`, a set cuvette takes precedence over a reaction. Its transmission comes from `CuvetteTransmission`, which probably lives in the new concentration header.

For edge cases, `std::nullopt` takes the dye out, and then the reaction, if started, applies again. Fixed readings still override everything. The stray-light share is validated to 0–1 in the command-line tool.

A test should pin down two things: with a dye cuvette set, the readings follow its transmission even after `StartReaction`, and after clearing it the reaction's fading band returns.